The analysis screen test checks the text in the upper and lower picture boxes but not the font it is drawn in. The rows must use the small font, or they run into the pies and bars beside them. The test should pin the colour and font of the first printed item in each box, so that a change in size or colour is caught.

In theAnalysisOnScreen the test compares upper->lines() and lower->lines() against placed column/text pairs. That proves the words and columns are right, but it ignores font and colour. A larger font would still pass while the rows overlap the pies. I will check the first drawing primitive of each box as a whole Primitive: Kind::Text, colour black, column, text, and font common::sansFont(7). Comparing the whole value pins every field at once, so there is no need for separate field checks.

For upper the first item is "energy" at column 6, which agrees with the existing lines check. For lower I expect "vitamin A" at column 3. The lines check only pins row 9, so vitamin A being first is an inference I need to confirm. The test needs the fonts and look headers, since common::colour and sansFont probably live there. Another test is also moving from paletteColor indices to named common::colour values, so using the named colours here matches that.